The Options dialog loads and saves its preferences by opening its own preference store each time. The configuration wizard and the main window do the same, each reading and writing the same values separately. These reads and writes should go through one shared settings object, so that every window sees the same values and stays consistent after any of them changes something.

Today TfrmOptions::LoadOptions builds a local PreferenceStore and calls OptionValues::Load on it. SaveOptions builds another store and calls Values().Save on it. OptionValues itself knows how to read and write a PreferenceStore. The wizard repeats this work: it reads the program key for the first-run flag and writes the EMail subkey by hand. Because of that, each form carries its own copy of the storage details. I am moving loading and saving into a single Settings instance, with Settings::Instance().Options() and SetOptions(). The dialog then hands over and receives a plain OptionValues and no longer includes storage/PreferenceStore.h.

OptionValues loses Load and Save, and its comment now points to Settings. Artwork now comes from pages/ui. The old check of the store's KeyPath after loading has no counterpart any more. The bad-stored-values test should now compare Settings::Instance().Options() against the defaults. The wizard's OptionsTarget mail and day-time setters go away, so the fake target in the test drops them too.